The simulator re-encodes and re-formats every reply from scratch, even when a status poll such as S1F3 is answered again and again. Replies whose body the equipment already has as wire bytes and SML text should be sent and logged from those directly. Every change between polls must still show.

Right now handle_primary passes the reply message to send_reply. That function calls endpoint_.send_reply(reply), which encodes the body, and then log_.message(false, reply), which renders the body as SML. The equipment side is starting to hand back an Answer that can carry a pre-encoded body, holding both the wire bytes and the SML text. So send_reply should take the whole Answer. When encoded is empty it behaves as it does now. When encoded is set it uses the Endpoint and Connection overload that frames the message header around the given body bytes. It logs with the Log overload that writes the head and then the prepared SML as the tail, and it only logs if the send succeeded.

I still take the header fields from the reply itself, so system bytes and the W bit are echoed as before. The header declaration changes to match. The test helper decodes the encoded wire bytes and checks that they agree with the stored SML. The poll test then pins down that a value set, list elements, the live alarm state and a different set of IDs all show up in later polls.